The event list in the replay viewer knows nothing about timeline bookmarks. A bookmarked event looks like any other. The user cannot add, rename or remove a bookmark from the list. There is also no way to see only the marked events. The list should show bookmarks with their notes, offer those actions per event, and filter down to the marked ones.

Right now EventTableModel::data renders column 0 from rows_.timeText, column 1 from kindText and column 2 from sentence. Nothing about bookmarks is involved. I'll keep a map from event index to note inside the model. In data I look up rows_.eventAt(row) once. If it is bookmarked, the time cell gets a star prefix and the sentence cell gets the note in Czech quotes before the sentence. ToolTipRole goes through the same switch, so tooltips get the decoration too. setBookmarks compares against the stored map and returns early when nothing differs. That keeps repeated pushes from the timeline cheap. Otherwise it emits dataChanged over all rows and columns 0–2, because the row set is unchanged and a reset is unnecessary.

The marker filter is a different case, since it changes which rows exist. setOnlyEvents therefore wraps EventRows::setOnlyEvents in beginResetModel/endResetModel. EventRows needs an only_ list. It must be reset in sync when the record changes, counted as filtered, and intersected with the kind and player filters. Out-of-range and duplicate or unsorted entries get skipped. EventDock adds the checkbox, a context menu emitting add, rename and remove signals, and plumbing for setBookmarks and setMarkedEvents. Tests should check the star and note text, that "Jen značky" leaves only marked events, and that the marker filter clears on a record switch.